The command-line report tool can produce a PDF report or an export of the usage log, but it cannot produce the usage chart as a file. Users want a chart request to write the bar chart for the chosen filter to the requested output path. The measure should default to time when none is given, and an unreadable log should still fail with the usual message.

Right now writeRequestedReport opens the log and returns 1 with "the usage log … cannot be read" when that fails. It then treats every request that is not Pdf as an export in some ExportFormat, and falls through to the PDF report otherwise. A request of kind Chart has nowhere to go. I'll handle Chart right after the log opens, before the export branch, so it is never taken for an export. It calls queryUsageChart on the log's connection with the same filter and the system locale. If that query gives nothing, I reuse the exact "cannot be read" message and return 1, which keeps CLI errors consistent. Otherwise I hand the chart to writeChartFile with request.pdfPath and return 0 or 1 depending on its success. Its error string surfaces as-is.

The measure comes from chartMeasure(request.measure). An unknown or empty value falls back to ChartMeasure::Time instead of failing. That choice probably needs a look in the request parser, since a typo will silently give a time chart. chartfile.h needs including. Tests should cover three cases: a chart request writes a file, an unwritable path fails with an error, and a missing log returns 1 without creating the database.